The program settings dialog has several problems. Enter only confirms it when the focused field doesn't take the key itself, so in the preview or an editable list it does nothing useful. Some desktops also give the fixed-size dialog minimise and maximise buttons. On the Font tab the controls are cramped, so the preview gets little room and the underline-style list shows its chosen item poorly when closed. The paragraph indent fields cut off long values. There is no way to turn spell checking on or off, and the dialog should say so when no Czech dictionary is installed.

Today `Tnastaveni` sets its window flags to Dialog, the fixed-size hint, the title hint and the close-button hint, without the customize hint. Without that hint the window manager is free to add its own minimise and maximise buttons. Adding `Qt::CustomizeWindowHint` makes the listed hints the whole set, so only the close box remains. For confirming, the code only marks `f2ok` as default and turns off auto-default on Storno and `Button1`. QDialog's default-button mechanism only fires when the focused widget leaves Enter alone. The preview rich edit, and any other field that consumes Return, keeps the key, so the dialog never closes from there.

I could hunt down each field that eats Enter and subclass it, but that breaks as soon as a new field arrives. Instead, once `FormCreate` has built everything, I turn off auto-default on every push button except `f2ok` and install the dialog as an event filter on every child widget. The filter treats a plain Return or Enter as confirmation, with the keypad modifier allowed but any other modifier refused, calls `f2ok->click()` and swallows the event. One edge case matters here. A combo box's open drop-down is a separate top-level window, and its view may well be among the children the filter is installed on. Enter there must pick the item, so I only act when the watched widget's `window()` is the dialog itself. Widgets created after construction won't be filtered. I should check that nothing in the dialog creates fields lazily.

On the View tab I add a "Kontrolovat pravopis" check box. `FormShow` enables it only when `host_.spellCheckAvailable()` is true, gives it a tooltip saying the Czech dictionary is missing when it isn't, and checks it only if checking is both available and on. This needs `spellCheckAvailable()` and `spellChecking()` on `SettingsHost`. The OK path also has to pass the new state back through the host, probably into the main form's `SetSpellChecking`. That part still needs a look.

The indent fields `zlevaod` and `zpravaod` have a fixed minimum width of 120. The longest value they can show has 15 significant digits, 14 of them after "1,". I size them from the font metrics of "-1,46666666666667" plus 40 pixels for the frame and spin arrows, so the width follows the font rather than guessing.

On the Font tab four groups share one page. I tighten the outer grid and each group's margins and vertical spacing so every control keeps its height. The two colour pickers move onto one horizontal line. The Styl group lays out the label with the list on one row and the two check boxes on the next, spanning both columns. The preview group gets its own row spanning both columns, with `setRowStretch(2, 1)` and a minimum height of 56. `Button1` goes right-aligned below it. `ComboBox1` becomes an `UnderlineList` rather than a plain `QComboBox` carrying an `UnderlineItemDrawer` delegate, so the closed box draws the chosen picture and text as well, using the same routine as the popup. `FormCreate` therefore stops installing the delegate and only fills the list.

Tests should pin down the following:
- The closed underline list is at least 2 + 110 + 8 pixels plus the width of its longest text, and it shows the picture.
- Each font setting changes the preview, and after Použít Nastavení and OK, newly typed text carries the style, size, colours, underline type and strike-out.
- Enter from the preview closes the dialog, while Enter in an open drop-down selects an item.
- The spell-check box is disabled, with its tooltip, when no dictionary is installed.